When the recovery file cannot be written, the notice only says "Não foi possível gravar o arquivo de recuperação" and gives no cause. The user cannot tell a full disk from a permissions problem. Every such notice, index rebuild included, should say why the write failed.

Right now rebuildGroup returns {IndexRebuild::NotRecorded, 0} when a held table is refused by recovery.willChange. That drops the reason, so tellIndexRebuild can only call refuseUnrecorded with a fixed text. When recovery.commit() fails, the code reads xbase::os::lastError(), but by then the failing call inside the recovery object may not be the last OS call. Any cleanup after it can overwrite errno. The recovery object already keeps the error it hit, so I should carry recovery.error() in both places instead of reading it from the OS afterwards. Only the commit path changes. The indexesClear check still reads lastError.

tellIndexRebuild then builds its stop notice from the shared unrecordedText(result.error, kNothingChanged), so the wording matches RunGuard's refuseUnrecorded, which now takes the run and reads its stored unrecordedError. The other callers need the same treatment: chart copy, year close and undo, the base year setup, the import, the history fix and the accent conversion. For the fault-sweep test, I need to pin down that the injected EIO appears as strerror text inside the parentheses, for both the "nada foi alterado" and the "nenhum lançamento foi alterado" endings.